Two problems with how the sky host handles the observing site. Saving the site writes longitude, latitude and height as separate registry values, so a reader, or a save that fails or is killed part-way, can see one site's longitude next to another site's latitude. The site's time zone is also fixed as one offset when the site loads. Changing the date never adjusts it, so daylight-saving changes are missed. Saves should be all-or-nothing, and the offset should follow the site's zone across dates unless the user sets one by hand.

Today SaveSite loops over the three values and calls CRegistry::Write for each one. If a later write fails it returns false, but the earlier writes stay committed. A crash between writes has the same effect. Nothing ties the three values together. LoadSite calls SetTimezone(ZoneAt(m_lon, m_lat)), which stores a single number of hours. SetJd only stores the new Julian date and calls Changed(), so moving across a daylight-saving boundary keeps the old offset.

For the save, I'll open a batch on HKEY_CURRENT_USER around the loop, using a registry transaction helper that I expect to take from platform/Registry.h. That header needs a check to confirm it provides Cancel and a Commit returning an error code. On any failed write I cancel and return false. Otherwise success means Commit() == ERROR_SUCCESS, so a failed commit is reported too. Reading the values back in a separate transaction would not prevent the mix, so it doesn't help.

For the zone, LoadSite also records the zone name from ZoneNameAt, and SetJd calls FollowZone before Changed(). FollowZone probably recomputes m_tz from the stored name at the new date. The order matters: SetTimezone now clears m_zoneName, because an explicit offset means "stop following". So in LoadSite, SetTimezone has to run before SetZoneName, or the name would be wiped straight away.

Tests should cover several cases:
- A save round-trips.
- A forced write failure leaves the old values intact.
- SetJd across a DST boundary shifts the offset when a zone name is set.
- A manual SetTimezone stays fixed through later SetJd calls.